The solver's bookkeeping of unit marks is too costly, and the cost repeats. Each branch child rebuilds its marks from every cell even when its parent already holds marks that are correct up to the point where they split. Each removed candidate is counted one value at a time. Pointing and claiming rescan every band and stack on every pass, even when nothing in them has changed. I want a branch child to carry on from its parent's marks whenever that is valid. Holder counting should be cheaper, and pointing and claiming should revisit only the bands and stacks whose cells changed. Results must stay identical.

Today each unit keeps a byte per value in `Holders`. `MarkChange` walks every removed bit with `countr_zero`, decrements that value's count and clears the bit in `Shared` or `Held` when the count reaches one or zero. `ResetUnitMarks` does the same in reverse for every candidate of every cell in every one of the three units. That is a loop per value per unit per change. `BeginPasses` calls the reset for every solve call, including branch children. For those children the work mostly repeats what the parent's marks already know.

I am switching the counts to bit planes. Plane p holds bit p of the count for every value at once. A change then adds or subtracts its whole mask with a ripple carry across the planes. For a decrement the borrow is the complement of the plane ANDed with the carry, and for an increment it is the plane itself ANDed with the carry; in both cases the plane is XORed with the carry. A unit has at most 16 cells, and a count of 16 needs bit 4, so five planes are enough. After each update I rebuild `Shared` and `Held` from the planes instead of patching them: any plane above 0 means two or more holders, and any plane at all means held. A single helper can serve both the reset, as an add, and the sync, as a subtract, and `<bit>` is then no longer needed. Candidates only ever go, so a subtract never drops below zero.

For the branch children, the marks of a unit depend only on its cells. If the child's log begins with exactly the entries the parent's marks have absorbed, copying those marks and then syncing the child's later entries gives the same result as a fresh reset. The guard needs several checks. The parent must actually have worked its marks out, and I use `SyncedStates` of 0 as "not yet". The column count and inside width must match, since `SquareOf`, `BandOfRow` and `StackOfCol` come from the geometry. The log must share the first `SyncedStates` entries, which I want to ask the solve-state log through `SharesEntries`; that helper still needs a look to confirm it compares what I need. If any check fails, the caller falls back to a reset.

Pointing and claiming get the same dirty-flag treatment the other techniques already have. `Pointing[0]` and `Claiming[0]` carry one bit per band, and index 1 carries one bit per stack. A changed cell marks the band of its row and the stack of its column in both. A reset sets every bit. The band and stack lookups are precomputed in the reset: the row index divided by the inside height, and the column index divided by the inside width.

Outside this file, the marks struct has to grow these fields. `BeginPasses` has to try inheritance before resetting, and the slot calls for pointing and claiming have to pass their mark words in. I also replace the divide and modulo on change cell indices with a `TCellIndexSplit`. That keeps the column as the index over n and the row as the remainder, matching the cells' change index of x times n plus y.

Tests should check that after arbitrary chains of eliminations the synced holder planes, `Shared` and `Held` equal what a fresh reset computes. A unit with all 16 cells holding one value is a boundary case to cover. A child that inherits and then syncs should end with marks identical to a reset of that child. A geometry mismatch, or a parent that never synced, should fall back to a reset. A change in a given cell should set exactly its band bit and its stack bit in the pointing and claiming marks.